A speed button whose caption is wider than the button is drawn clipped, so cashiers see half a word and cannot tell what the button does. A caption that does not fit should be cut cleanly with an ellipsis, and hovering should show the whole caption. A tooltip the button already carries must be left alone. The button's text must stay the full caption, and tests need a way to ask whether a caption is cut.

Today TTLButton only sizes itself from its size class and leaves painting to QToolButton. When a translated or long caption is wider than the button, the style just clips it and nothing offers the full text. I want to override paintEvent. When the widest line of the caption is wider than the room the style leaves, I paint through QStylePainter with a copy of the option in which each line is elided on the right. text() itself stays untouched, so callers and tests still see the real caption. I get the room by asking sizeFromContents for the button's overhead and subtracting an icon shown beside the text. Multi-line captions are measured line by line.

The hint must follow the cut. setText does not give me a hook, so I recompute it in paintEvent, in resizeEvent and on font or style changes. To avoid overwriting an owner's hint, I remember the hint I set myself and leave any other non-empty tooltip alone. A test should check that a long caption is cut, the tooltip equals the caption and text() is unchanged. At exactly the fit width nothing is cut and the tooltip is cleared, and one pixel less cuts it again. It should also check that an own tooltip survives.